When the serial trace is written to a disk that fills up, the trace file stops taking bytes and nothing happens. The trace is cut short without any warning, and the Settings menu still shows the serial trace as on. The user should be told that the trace ended early, with its file path. The trace should then be switched off, and the menu check should reflect that.

Today RadioLink opens `trace_` in StartTrace and hands it to `link_` with TraceTo. From then on, ReadFromRadio, WriteToRadio, ReadRadioRecord and CompareWithRadio just start their operations. Once the ofstream fails (a full disk), the stream stays open but in a failed state, and every later frame is lost without a word. The menu check is only set when the user clicks it, so it never learns about the failure. I'll add a `Tracing()` query to the RadioCommands interface. It closes the trace through EndTrace when `trace_` is open but failed, and warns through `parts_.prompts.tell` using a new `traceCutShort` text plus the path. That means StartTrace has to remember the path in a new `tracePath_` member. The query returns whether the trace is still open. The test double CountingRadio needs a stub that returns false.

I want to catch the failure at natural points rather than on every frame. So each radio operation calls Tracing() when it starts, and CompareWithRadio does so after its Busy check. frmMain re-checks on the Settings menu's aboutToShow and updates mnuSerialTrace from it. The state of a failed stream is only seen at the next operation or menu open, which seems acceptable. Because EndTrace closes the stream, a second call won't warn again. The test should trace to /dev/full where it exists, then do a read. A compare should then produce the exact warning text, and opening mnuSet should leave the item unchecked.